When the chip cancels a flash transfer, the message reporting how many bytes were written from the image can be wrong. The figure is derived from a counter that is not kept reliably once a transfer fails. The report should give the amount the receiver actually acknowledged before the failure, so users can judge how much of the flash was touched.

Today explainCancelledTransfer computes the written amount as size minus checkremaining_bytes(), clamped to the range 0 to size. remaining_bytes describes the current send still to go and is polled by other threads. It is not guaranteed to survive a failed transfer: it is probably reset or moved along by the failure path. It can also count a block that went out but was never acknowledged. Either way the subtraction does not tell how much data the receiver accepted. I'd rather not change the semantics of remaining_bytes, since other threads rely on it. Instead I add a separate atomic, acknowledged_bytes, with a C accessor xmodem_acknowledged_bytes declared in the header, and switch the explanation to use it.

xmodemTransmit zeroes the counter at the start, before waiting for the receiver, so a sync failure reports 0. After each block whose send result is not negative, it stores offset + kBlockData capped at srcsz, so a short final block does not overstate the count. A negative result returns before the store, leaving the last acknowledged total in place. A test should cancel after some blocks and check that the reported total equals the acknowledged blocks. It should also check a short final block and a sync failure.